The creative novel AI panel and the plot discussion panel each build their engine lazily through an identical hand-written try/catch block. That copy-pasted logic should live in one shared place, so that the pages keep the same retry-on-failure behaviour and cannot drift apart.

Today NovelAIPanel::ensure_engine and PlotDiscussionPanel::ensure_engine are the same routine with a different engine type. If engine_ is already set, each returns an empty QString. Otherwise it tries to make the engine from project_root_ and provider_, catches std::exception, and returns error_message of it. On failure engine_ stays null, so the next call tries again. I want one function template in the shared page header, templated on the engine type and its constructor arguments. A base-class method would force a common engine type or a virtual factory, and these engines probably share no base, so a free template fits better.

The template takes the shared_ptr by reference and the arguments by const reference, then forwards them to make_shared. That needs errors.h in the header. Both panel sources can then drop their own include of errors.h, provided nothing else in them uses it, which I still need to check. Each ensure_engine becomes a one-line call. A test should pin down three things: a throwing constructor returns its message and leaves the pointer null, a later call retries, and an existing engine is never rebuilt.